Building the request URL for each file in a download batch redoes the same work every time. All files in a batch share one base address and repository, yet for every file we normalize the "base/repo/resolve/main/" prefix and compute its origin from scratch. That is two extra parses per transfer, and it adds up on large batches. The repeated prefix work should happen only once per batch. The URLs produced, including the fallbacks, must stay exactly the same.

Right now build_request_url formats the prefix "{base}/{repo_id}/resolve/main/" and runs net::normalize_url on it. It resolves the filename against the result, then calls net::url_origin on both the prefix and the resolved URL. If any step fails, or the two origins differ, it returns the plain formatted fallback. The prefix normalization and the prefix origin depend only on base and repo_id, and those are the same across a batch, so both are recomputed for nothing on every file. I want to keep the last parsed prefix in a thread_local slot keyed by base and repo_id, so I don't have to change the signature or push a cache object through every caller. Holding only one entry fits the batch pattern and needs no eviction. Being thread-local means no locking. Together that seems cheaper than a shared map with a mutex.

The cache has to remember failures too. If normalize_url fails, the URL is stored empty, and if url_origin fails, the origin is stored empty. A later call with the same key then takes the same fallback path as before instead of parsing again. I also need a separate "set" flag, because an initial empty key could otherwise match a call where both base and repo_id are empty strings. Resolving the filename and taking its origin stay per call. Tests should pin down that a mix of keys gives the same results in any order. That covers A, then B, then A again, an unnormalizable prefix, and a filename that escapes the origin and must fall back.